The randomized agreement test for the XML fast paths never checks the child index a lean document keeps. It compares the handed-out tree's walk with the XPath engine, and FindDeepestNode with itself, so a wrong or stale index answer can go unnoticed. Deletion is the worrying case: an element deleted from a parent with many children should no longer be found by a later lookup. I want the random test to check that index lookups, node values and fixes agree between a lean document and a plain one, including after deletions, so that regressions in the index show up.

Today the test builds random documents and loads each twice. The lean one keeps its child index and white space outside the tree. The plain one has its tree handed out through Dom(), and that tree is walked without the index. For every random path it checks that SelectSingleNode on the plain tree matches pugixml's xpath_query when the path has no "\xA4", that FindDeepestNode agrees in its one-by-one and whole-path forms, and that ApplyFixEntry leaves both documents with the same bytes. None of these lookups asks the lean document's index whether it finds the same node as the engine. A stale index entry, such as one left behind after a delete, would only show up if it happened to change the bytes a later fix writes.

So I want the engine comparison to cover the indexed route as well. Inside the same try block, I reach the lean document's internal tree through the detail access header and run the indexed select against it. I compare that result with the same compiled query evaluated on that tree, and tag any failure "indexed" so I can tell which route broke. I build the query once and use it for both the plain and the indexed checks. I also compare GetNodeValue on lean and plain for every path. That is a user-facing read that goes through the index on one side and the plain walk on the other, and it runs on every path, including the ones the engine rejects.

The generator has to aim at where the index matters. The index is kept for a parent's children, so I make every path start at "/r/pN" instead of sometimes starting with a bare "r". I keep the extra steps to one or two rather than up to three, so that more lookups land on real children, while the rare run of 400 steps stays. Elements may now carry an id child with a key, which probably looks more like real fix targets (the ApplyFixEntry base document has an item with an id). I list the delete value "\xA4" twice among the fix values. That makes deletions more common, so later entries in a round more often look things up after a child is gone. That is exactly the stale-index case I am worried about.

Some assertions here are not about agreement, and I drop them: KeepsSourceLayout on the lean document and IsLoaded after TakeXml. The end of each round only checks that TakeXml on the lean document equals plain.Xml(). I also inline the little Raw printer, since it serves only one comparison. I'd confirm that those state checks are still made in a test of their own before letting them go here.

I tidy the includes to what the file now needs: the tree header for the internal access, and no longer functional or vector. I should check that Outcome and the RandomCase helpers still build without them, probably through the support header.

As an edge case, paths carrying "\xA4" stay outside the engine comparison, as before, and a query pugixml rejects still counts as "nothing to match". A deterministic test should also pin the deletion case on its own: a parent with forty keyed items, one deleted by a fix entry, and a GetNodeValue on that key that comes back empty. That way the random test is not the only guard.